The PostgreSQL driver refuses every anonymous block (begin … end;) with an error saying that such blocks run only on the embedded database. Application code that sends small multi-step blocks cannot run on PostgreSQL. These blocks should work there as well. Each block should behave as a single statement: if one step fails, the block's earlier steps are undone, and the caller's own transaction stays open with its work kept.

Today PgSession::prepare throws invalidStatement as soon as OracleDialect::isBlock matches a text it has no shape for. The embedded database already runs blocks one step at a time. My plan is to reuse that, an erpdb::BlockStatement driven through an erpdb::BlockSession interface, and to have PgSession implement that interface. I would not rewrite the block as a PL/pgSQL DO, because that drops bind parameters such as :NOME and :ID and gives different error mapping. For the interface, prepare takes an inBlock flag so the trace marks the inner steps, and dialect(), the transaction calls, and the savepoint calls become overrides. The savepoints handle atomicity. Inside a user transaction a failed step has to go back to a savepoint with ROLLBACK TO and then RELEASE, and the outer transaction must remain usable.

The test should cover two things. First, a block with bound parameters runs an update and an insert, and both rows appear. Second, inside startTransaction, an earlier insert is followed by a block whose second step fails. Its error code should be the same 20001 that the scratch tables give, the update inside the block must be undone, inTransaction must still be true, and after commit the earlier insert is kept. I still need to check how BlockStatement behaves outside a user transaction, probably by opening its own savepoint or transaction.